The oscillator benchmark only measures the sine oscillator at one default right-channel phase. Because of that we can't see whether the in-phase case (stereo off) costs less than the offset case (stereo on). We want both cases benchmarked so that optimisations to the stereo sine path show up in the numbers.

Right now BM_Oscillator builds a Sine Oscillator, prepares it for two channels, and times the default configuration only. In _getStereoVector, the sine branch calls sineWave separately for the left and right phases. When the sides are in phase, the two offset phases are equal, so the second call is wasted work. I'm making the right side reuse the left value whenever the offset phases compare equal. Equal phases give equal bits, so the output does not change. To see the gain I need the benchmark to cover both situations.

I'll parameterise the benchmark by the right phase as a percentage of a cycle, registered with Arg(0) and Arg(50). Before prepare, I'll set _phaseRArg to state.range(0) / 100. This follows the existing parameter path and doesn't need a separate stereo toggle. The 50% case will show whether the extra comparison slows the offset path. The 0% case should show the saved sineWave call.